A long install freezes the main window today. While an archive is extracted and placed, the dialog is disabled and shows the wait cursor, and a drop that arrives while it is disabled is silently dropped. With big archives, such as mods of thousands of small files, the window seems hung and cannot be stopped. The window should stay responsive and enabled while an install runs, show that it is busy, and let the install be stopped cleanly. Archives dropped or handed over meanwhile should wait their turn and then install, not be lost.

Right now an install runs on the dialog's own thread. The dialog is disabled once extraction is done and stays disabled through the list rebuild, and the cursor is the wait cursor at each step. The cursor test pins exactly that. It records WM_ENABLE and LB_RESETCONTENT on both the dialog and the list and expects the wait cursor at the first, the rebuild and the last of them. It also has to put up with Wine's message box enabling its owner as it closes. DropWhileDisabledIsPassedOver treats a drop onto the disabled window as nothing: no install, no messages. So anything dropped while a box is open vanishes, and while the thread is busy the window does not answer at all.

I want the install to leave the dialog thread, with progress and its end posted back to the window. The dialog stays enabled throughout. The mod list is turned off, from the start until after the rebuild. Installing asynchronously means every test that drops or hands over archives can no longer look at the list right after Drop or HandOver returns, or after a single PumpPending. Each of those needs a WaitForInstalls(d) step that pumps until the work has ended: EachDropInstallsAsOne, HandedOverArchivesInstallAsOneDrop, HandoverWaitsForTheInstallInProgress, and the cursor test.

I could keep disabling the whole dialog and only move the work off-thread. But then drops are still refused while it runs, and there is nothing to click to stop it. Disabling the list instead of the dialog keeps the selection and rebuild consistent and leaves the window enabled. For the same reason a drop that comes in while a box is open, or while an install runs, goes into a queue instead of being passed over. The rewritten test drops one archive while the dialog is disabled and checks that the list has not changed yet. It then re-enables the dialog and pumps until an install is pending and the install button is off. It drops a second archive and expects both Oars and Sails to install, each with its own question box, so two kQuestion captions.

The cursor can no longer be read at each enable step. The thread that shows the box is not busy in the old sense, and the pointer may rest on any window. So the dialog answers WM_SETCURSOR itself. The test sends WM_SETCURSOR with HTCLIENT from inside the box callback and expects the busy cursor, which it loads through MainDialogWindow::BusyCursor() rather than IDC_WAIT, since the busy cursor may well be the app-starting one. Once the install ends, the same message has to give the arrow and not the busy cursor. The recorded steps are then filtered to the list only. There must be exactly three of them: disable, reset, enable. The dialog itself should send no WM_ENABLE anymore.

In the handover test, the check that old.txt survives during the first install has to move. With the work async, looking after Drop returns proves nothing about timing, so the failure box callback captures whether Mods/Ships/old.txt still exists at that moment. After WaitForInstalls the file must be gone and the list must read Anchors, Sails*, Ships*, which shows the queued handover ran after the first install and not during it.

Edge cases I need to watch: a drop while a box of the previous install is still open; a drop into a disabled window, which must still be queued; Wine re-enabling the owner, which stops mattering once the dialog is never disabled; closing while an install runs, which WM_CLOSE has to handle; and stop requests at any poll, which the library-level tests cover by checking that mods are left whole and no staging remains. InstallNewMod and InstallArchives will take a monitor for progress and stopping, and their callers need updating to pass it.